Today, if kanvo crashes or is killed, any unsaved painting is lost. The start-up already asks whether to recover work, but nothing keeps work aside while the program runs. Unsaved changes should be written to a per-user recovery area shortly after each change, but never in the middle of a stroke. They should be offered back on the next start, and removed when the program ends normally. Tests need a way to shorten the delay.

At the end of main, after the window is shown and titled, the code calls kanvo::offerRecovery(window). If that returns false and a file was given, it opens the file and then hands control to QApplication::exec(). Nothing writes recovery data during the session, so the offer has nothing fresh to find. I am moving that responsibility into main. A RecoveryFolder under the AppLocalDataLocation plus "/recovery" is claimed with our pid, so a running instance's file is never offered to another one. An AutoSave decides when to write.

I drive AutoSave from a 250 ms QTimer whose tick passes app.document, app.history.revision(), app.tools.buttonDown() and clock.milliseconds(). AutoSave then owns the delay after a change, the skip during a stroke, and removal when the document is no longer modified. This keeps the Qt side thin and lets unit tests feed revisions and times directly. offerRecovery now gets app and recovery so it can read the kept file into the document. The environment variable KANVO_AUTOSAVE_MS overrides kDefaultDelayMs. I parse it with strtoul, so a bad value probably becomes zero. After exec returns, I stop the timer before calling autosave.finish(), so no tick runs against a finished saver. A clean exit then leaves nothing behind.

Program tests and the bench must set XDG_DATA_HOME to their own temporary directory so they don't touch the user's real recovery folder. Tests should pin down four things: a write after the delay but not during a stroke, a restart of the delay on a new revision, removal on save and on finish, and a file that survives a killed writer and is found by the next claim.